The table window keeps its own list of slot names, column positions and header captions. That list repeats what the diary code already knows about the eight daily slots and the four-slot layout, so the two can drift apart. A damaged diary with a reading line megabytes long also freezes the table grid, because the whole text goes into one cell. The table should take its slots, columns and headers from the shared slot description and cut over-long cells down for display. Every well-formed diary must show exactly as it does today.

Today the table code carries a fixed array of eight entries. Each entry has a plain substring ("Morgens", "Messung2" … "Messung7", "Abend") and hand-written column pairs for the four-slot and eight-slot layouts. Slots 4 to 7 have empty pairs in four-slot mode. `tableHeaderTexts` spells out the header captions by hand, with the first three shared and the rest per mode. `slotColumnsFor` walks the array in day order and returns the first pair whose name the slot part contains. This works, but it is a second copy of knowledge that the diary side already has through `slotInfo`, `slotInLayout`, `FirstSlot` and `LastSlot`. Adding or renaming a slot means editing both places and hoping the column arithmetic still agrees.

The columns follow a simple rule: after the date column, each slot in the layout takes a time column, a value column and a spacer. So I can compute the time column as 1 plus 3 for every earlier slot that `slotInLayout` admits, with the value column one to the right. In four-slot mode that gives 1, 4, 7 and 10 for the evening. In eight-slot mode it gives 1 through 22 in steps of 3. Those are exactly the pairs in the old array, so nothing moves on screen. A slot outside the layout still returns empty columns, and the caller already skips lines where `slot.time < 0`. The evening is the one odd case: the table matches it by "Abend", not by the slot's own name, so I keep that as a small helper rather than trusting the shared name to be a substring of the line. The headers come from each slot's `tableHeader`, with "Luftikon" after each one and a blank spacer between slots. I still need to check that the shared captions are exactly "MORGENS", "  MESS.2", " Mess.4", " ABENDS" and so on, so the headers stay byte for byte the same.

The day lookup has two problems of its own. Every reading line builds a formatted prefix for each row and tests `startsWith` against it. That is a loop over up to 31 rows per line, for something the first three characters decide. I will read the two leading ASCII digits and require a dot after them, then take that number as the row. It must be at least 1 and below `rowCount`, which matches the old loop bounds. Dates shorter than three characters, with a non-digit lead, or with a one-digit day ("5.3.2024") were never matched by the old prefix test either, so skipping them keeps the old behaviour. I test only ASCII digits on purpose, because `QChar::isDigit` would also accept other scripts' digits that the old prefix never matched.

The freeze comes from copying the raw time and value text straight into a cell. A corrupt line can put megabytes there, and the grid stalls trying to lay it out. Passing both cells through the shared `shownLine` clipping from the long-lines helper keeps ordinary readings untouched and bounds the bad ones.

`daysInMonthLocal` sits confusingly close to the diary's `DaysInMonthLocal`, so I am renaming it to `shownDayCount`. It keeps the fallback to 31 rows for a month it does not know, and every caller of the old name has to follow. The `<array>` include goes away with the table, and the long-lines header comes in.

Tests should pin the header lists for both modes, the column pairs for each slot in each mode, and that slots 4–7 give no columns in four-slot mode. They should also check that day "00", a day at or past `rowCount`, a one-digit day and a non-ASCII digit are all skipped. Finally, an oversized reading line should come out clipped, and the grid should still fill normally around it.